The debug log restarts every time the map select loads. When the log's path cannot be written, standard error gets the same warning again at each restart. The failure should be reported once per run, and tests need to be able to see it again as if in a fresh run.

Right now debug_log_start truncates the log through plat_open_write. When that fails, because the path is a pipe, a device, a link the writer won't follow, or a folder, it prints "warning: debug log not written to …" with the reason on stderr and returns. The header comment claims the reason is said once, but that only holds per start. The log is restarted at every load of the map select, so a bad path repeats the warning each time. I'll add a file-static flag that is set on the first failure and guards the fprintf. The appends already fail quietly, so the start is the only place that needs the guard.

The flag lives for the whole process, so tests in one binary would hide each other's warnings. To handle that I'm adding debug_log_forget_failure, declared in the header, which clears the flag. The kinds test in DebugLog should call it, then start twice and expect exactly one warning line. The Outputs test should clear the flag before its start. I'll also update the header comment to say "once a run".